Percent-encoding and percent-decoding are written out by hand in several places: the fake Google consent page, the calendar store's path segments and query, the fake calendar's routing, the identifier check, and the account callback parser. The copies are nearly identical but drift in small ways. The encoding and decoding rules should exist in one place, so every caller reads and writes %XX the same way and a fix lands everywhere at once.

In this file, `percentEncode` keeps bytes for which `std::isalnum` is true, plus `-`, `_`, `.` and `~`, and writes every other byte as %XX in uppercase hex. `consentPage` uses it on the state, the code and the granted scopes when it builds the redirect location. The calendar store's `percentEncoded` checks explicit ASCII ranges through `unreserved` instead of `isalnum`. The decoders in the fake calendar, the identifier check and the account callback all return nullopt on a broken escape and keep "+" as "+". They test the bounds differently, though. Some reject with `i + 2 >= size`, and the account one checks each digit separately, yet a "%XX" at the very end of the text is accepted by every copy.

I am adding a shared `core/Percent.h` and switching this file to `percent::encoded`. The unreserved set should be explicit ASCII ranges, because `isalnum` depends on the locale. Tests should cover: unreserved bytes pass through unchanged; spaces and bytes at 0x80 and above become uppercase %XX; decoding accepts an escape at the end of the text; "+" stays "+"; a short or non-hex escape gives none.